The source file that moves ImageBuffer pictures to and from device files also holds the stream and memory encode and decode paths, so it pulls in the JPEG and BMP codecs. Anything that only wants to encode or decode through a ByteStream, such as a host tool or a test, is tied to the device file code. One such tool keeps its own hand-written BMP writer for that reason. Stream and memory encoding and decoding should work without the device layer, and behave exactly as they do today.

Right now this file holds two kinds of code. One is LoadFile and SaveFile, which go through platform::ReplaceFile and the device. The other is DecodeMemory, DecodeFrom and EncodeTo. DecodeMemory wraps the caller's buffer in a read-only MemoryStream, using a size of 0 when the pointer is null. DecodeFrom switches on ImageType, runs a JpegCodec or BmpCodec, and calls TakeOver on success or SetLastError with the codec's error on failure. EncodeTo does the same with ShareFrom and Encode. Any other type sets kUnsupportedFormatText. None of these three touch the device. Still, they live beside code that includes platform/device.h, so linking the codecs means linking the device layer.

I plan to move these three functions, unchanged, into their own imaging source file that includes the two codec headers. This file then keeps only the device-file paths and drops those includes. The declarations in image_buffer.h stay as they are, so no caller changes. I could instead keep them here and let tools link the device code, but that is the coupling I want to remove. I also need to check where kUnsupportedFormatText is defined: if it is file-local and only these functions use it, it moves with them. The byte_stream.h include stays here because the file-level paths probably still use streams. The build lists need the new file added.

With that done, the icon-sheet tool can drop its Put16/Put32 BMP writer. It can fill a 24-bit ImageBuffer, flipping rows because the buffer counts them from the bottom, and write it with EncodeTo through a FileStream. A test should check that the tool's BMP output still has the same header values (72 dpi) and the same padded bottom-up rows as before. Other tests should check that DecodeMemory with a null buffer fails cleanly, and that an unsupported type still reports the same error text.